Re-approximating a path built from a segment chain is slow. Every call walks all of the chain's generated nodes again to sum the length and bounding box, even when the level is unchanged. The chain never changes after it is assigned, so repeating the approximation at the same level should reuse the earlier result. The length and box must stay exactly as before, including for copies and after a new chain is assigned.

Right now `ApproximatePath`, for a chain path, stores `RecDivMaxLev` in `FChainLevel` and then calls `VisitNodes`. For each segment's node array it sums `PointDistance` between neighbours and widens a local box, then adds that into `FLength` and widens `FPathBoundBox`. Nothing is remembered between calls, so every re-approximation regenerates and walks every node. The chain itself is fixed once `AssignChain` runs, so the sums depend only on the level. I will keep the chain's length and box in members, along with the level they were computed at. I will recompute them only when that level differs, then assign them to `FLength` and `FPathBoundBox` instead of accumulating. Whether anything else in this path feeds `FLength` or the box before this point still needs a look.

The cache key is the level clamped to -1..`kMaxRecDivLev`. This is probably what the segment approximation effectively uses, so out-of-range requests share one entry. A sentinel value below that range marks "no sums yet". `AssignChain` has to reset the sentinel, and `GetCopy` has to carry the cached level, length and box so copies keep the cache. Tests should check that the length and box stay the same when approximating twice at one level. They should also change correctly when the level changes, be recomputed after a new `AssignChain`, and match between a path and its copy.